Dropped items are placed on the ground using the same free-spot search that entities use when they move. Nothing keeps a new drop from landing on an item that is already lying there. So several drops can stack on one spot, where they are hard to see and hard to pick up. Drops should spread to nearby spots that hold no item, and this should also work through the entity services that the item-drop code calls.

Today findFreeSpotOnRing and findFreeSpotNear only test candidates with isPlaceFree. That check rejects zone -1 and solid entities that match the blocking mask. Ground items are probably not solid, so a drop at a spot that already holds an item takes that spot again. I want a separate predicate for item spots. It rejects zone -1 and any ItemGround within a small spacing (0.05), and it ignores non-item entities. A flag on findFreeSpotOnRing selects between the two checks. Widening isPlaceFree would be wrong, because movers should not be blocked by loot. Placing the new bool before allowOtherZone changes the meaning of existing positional calls, such as the ring test that passes true for allowOtherZone. Those calls need fixing. findFreeSpotNear takes the flag last, after blockingMask, so its current callers keep working.

The item-drop code reaches these searches through EntityServices hooks. Those hooks have to be installed at start-up and in the data-loading test fixture, probably from a new registration step. The drop-failure test that relies on "every ring taken" now needs to stub findFreeSpotOnRing itself. Tests should pin down the following. Zone -1 is rejected. A plain entity does not block an item spot. A point 0.04 away from an item is blocked and a point 0.1 away is free. Ring 0 at an occupied centre fails and ring 1 succeeds. The installed services find a spot other than the centre.